Converting a point to a tuple currently fails on points with fewer than two ordinates, because it always reads index 0 and index 1. A point of one ordinate should give a one-float tuple, and an empty point should give the empty tuple. That matches the host's own `(*map(float, p[:2]), *p[2:])`, so such points convert instead of erroring.

Today point_tuple builds the long integers 0 and 1 and subscripts the point with each. It converts both results with PyNumber_Float and then appends the slice from index two onward. For a point shorter than two, the subscript of 1 (or of 0) raises, so short points never convert. The host's own form takes a slice of the first two ordinates, not two index lookups. A slice simply comes back shorter, and I want to match that.

So I take the first two ordinates through host::first_two. That is probably the host's p[:2] slice, and I still need to check that it subscripts through the point's own __getitem__ the way subscript does. I walk whatever it returns with geometry::walk::for_each and float each ordinate, then append the tail from consts::from_two as before. Tests should cover the empty point, a one-ordinate point, the plain two-ordinate case, and a longer point, where the extra items are kept as they are, not converted to float.